The font printing tests are hard to read and check less than they appear to. Each case goes through helpers that match quad corners one at a time. Several cases check only one glyph of what was printed; the clamped-set case, for example, never looks at the first glyph. A failure reports a stray corner and texture coordinate instead of saying which glyph landed where. I want each printed string compared as a whole: the position and sheet cell of every glyph, in one readable expectation per case. The same geometry guarantees should still hold, and the matrix and state test should be kept.

Right now `print` captures feedback from `drawText`, pairs up triangles, and collapses each pair into its distinct corners. Separate helpers, `expectQuad` and `expectCell`, then search those corners for each expected position and texture coordinate. Every assertion is spread across four `any_of` checks. Because each case picks single glyphs by index, anything it doesn't name goes unchecked. `plain[0]` is never looked at, and neither is `clamped[0]`. A mismatch only prints a corner coordinate and an s/t pair, and I would have to turn that back into a cell in my head.

What I want from each case is a short list of glyphs, each given as x, y and cell number. Then I can compare the whole vector with `EXPECT_EQ`. gtest prints both sides on failure, and any extra, missing or reordered glyph shows up at once. So `print` should do the geometric checking itself and hand back a compact `Glyphs` list, a vector of three floats per glyph. I considered keeping `expectCell` and just calling it on every glyph. That would still need an index-by-index walk and a size assert per case, and it would stay verbose, so reducing in `print` is the cleaner option.

For each pair of triangles I take the per-component minimum and maximum of x, y, s and t. Width and height must be exactly 16 and the texture span exactly 1/16 in both directions, which covers what `expectQuad` checked. The bounding box alone would let a mirrored or rotated mapping pass, so I also require that the vertex at the lower-left of the quad carries the lowest s and t. The cell is the column, low s times 16, plus the row times 16, where the row is (1 − high t) × 16 because cells count from the top. I round that result. The box checks use exact float equality as before; coordinates like 1/16 are exact in binary, so that is fine. The odd-triangle-count check stays. `print` does not touch fixture state, so it can be static.

Edge cases carry over unchanged. Set 0 skips the line feed without advancing. Set 1 maps it to cell 106 and shifts letters by 128 cells. Bytes 160 to 255 show set 0 glyphs in set 1, and 144 prints nothing. Sets above 1 clamp to 1, and negative sets print nothing for all 255 non-zero bytes. With whole-list comparison the clamped case now also pins its first glyph at cell 161. The "AB" case now states cells 33 and 34 directly instead of raw s/t values. All of these fit in one test named for the behaviour, bytes printing their set's cells twelve units apart.

The fixture can shrink as well. The sheet's colour never reaches feedback, so a zeroed picture is enough. The texture name can be generated straight into `textures[0]`, which drops the `sheet` member. I'll also drop the reset of `textures[0]` in `TearDown`, since every `SetUp` writes it afresh. Whether anything else depends on that reset still needs a look. I'll rename the fixture to `Font` and move the tests inside the anonymous namespace along with the helpers.

The state test keeps its meaning. I'll switch it from a 2×16 array to flat 32-float buffers so that `std::equal` runs over plain pointers, and it still checks lighting, depth test, blending, both matrices and the GL error flag. The includes need `<array>` for the glyph type and `<cmath>` for `std::round`.